When a bare mesh file (OBJ or glTF) is opened, the scene built around it should always get a ground, a light and a camera that frame the mesh as placed. Knowing where the mesh lies means reading it, and the scene reader should not then read the same large file a second time. Meshes also lose per-vertex colours and each texture's sampling (filtering, wrap, transform), so models look wrong. Both should come through into the scene.

Today `meshSceneText` takes an optional `Box*`. With no bounds, the bare-mesh scene gets only a light at a fixed spot, with no ground and no camera fitted to the mesh. To always frame the mesh, the caller has to read it first, and `readSceneText` then calls `readMeshFile` again for the same entry. That doubles the load time and, for a while, the memory. I will let the scene reader accept a mesh the caller has already read, tied to its resolved path. The first mesh entry with that path uses it once, and later entries read from their files as usual. After `addMesh` has copied the mesh into the scene I empty it, because the tree build needs the room. `readSceneText` stays the same for callers and just passes no mesh.

For the bounds to match what `addMesh` places, the box has to skip the triangles it drops as too small. It also has to use the same default placement a mesh entry gets without "transform" and "up": glTF turned from y-up to z-up, OBJ left as it is. So both need shared functions rather than a second copy in the caller. I also add per-position colours to `MeshData`, left empty when the file has none, and a `TextureSampling` to each material. Tests should check that a premade mesh is used once, that a second entry with the same path reads from its file, that the box leaves out degenerate triangles, and that glTF placement rotates.